Today one malformed record in the config file stops the whole load. Every setting after it silently falls back to its default: the remote host, window positions and so on. The reader is also left shut, so a later reload does nothing. A single typo such as "12x", "4,000" or a value split onto its own line should not cost the user the rest of their configuration. A bad record should be skipped, its key should keep whatever value it already had, the following records should still be read, and reloading should keep working. A missing file is a separate case and should still make further loads do nothing.

Right now LoadConfig treats a record whose value fails to parse as the end of the file. The current test states it plainly. With RemotePort 23 and FormMonitorLeft 500 ahead of the bad record, those two values survive. RemoteHost stays at "127.0.0.1" and the monitor window's top stays 0, even though the file sets them to "10.0.0.1" and 700 after the bad line. A second test shows the read is also treated as failed. After it, a further LoadConfig with a fresh file holding RemotePort 42 leaves the port at 23, which is the same result as when there is no file at all.

The root cause is that one failure signal covers two different things: "there is no file to read" and "this one line is wrong". The first really should shut the reader. The second should only discard that record. So I want the per-record parse to report failure to the loop, and the loop should move on to the next line. It should not abort, and it should not flip whatever state makes later calls no-ops. I considered assigning a default to the key on failure, but that would overwrite a value an earlier record in the same file already set. Leaving the target untouched is simpler, and it is what "keeps what it had" means. To make the tests check that, every bad record uses a key that an earlier good record has already set.

The edge cases matter more than the happy path. Geometry and port parsing must reject trailing text ("12x"), a thousands comma ("4,000") and a trailing comma ("24,"). They must also reject values that parse but do not fit. A 26-digit integer has to be refused, not wrapped or clamped. "1e999" for a geometry field has to be refused, not turned into infinity and then into a huge or undefined integer. For KelLatestVersion, "NaN" has to be refused, because a float parser will probably happily accept it. A key with no value at all, or a key whose value sits on the next line, has to be skipped too. In the two-line case the stray "24" line must not be taken as a value for RemotePort. The port must stay 23, so the loose line has to be passed over rather than joined to the key before it.

I still need to look at how the numeric conversions are done now. Each typed setter probably needs to check the full-string match and the range, and refuse non-finite results, before it assigns anything. The missing-file path has to keep shutting the reader. I will rename its test so it covers only that case, keeping the expectation that RemotePort stays 99.

The reload test becomes a loop over two inputs: a clean file, and a file holding a bad FormMonitorTop record between good ones. In both, a second LoadConfig with only RemotePort 42 should give 42, and RemoteHost should go back to "127.0.0.1". That pins down that a skipped record neither blocks later reads nor stops the reload from starting again from the defaults.

The main table test then asserts, for every bad case, that RemotePort is 23, the window's left is 500, KelLatestVersion is "1.93", RemoteHost is "10.0.0.1" and top is 700. Together these check that earlier values are kept, that the bad key's prior value is left alone, and that later records are read.